When the scanner reports damage deep inside a nested file, the message spells out every level of the block path. On deeply nested input that becomes one enormous line, hard to read and hard to grep. A deep path should still identify where the problem is, by its outermost and innermost levels, while keeping every message on one readable line. Shallow paths should print in full as they do today.

PathText currently joins every (tid, index) pair in path_ as "/tid:index", so the message grows with the depth of the block path. I want to keep the first and last few levels and replace the middle with a marker that says how many levels it leaves out. I'll use four at each end. I only elide when the path has more than 2·4+1 levels. At exactly nine, the marker would stand in for a single level, which saves nothing. The loop jumps i to size−kEnds−1 so that the continue lands on the first tail element. The elided count is then size−2·kEnds. A test should pin down paths of nine levels (printed whole) and ten levels (first four, "... 2 levels ...", last four), plus the empty path still printing "/".

While I'm in the scanner I want to tidy the continue-or-stop logic. In the bounded branch, the block reader returns whole || declaredEnd <= limit. That branch is only reached when declaredEnd <= limit, so it is always true. I'll say so directly: return true, with a comment that reading resumes at declaredEnd. The caller in the child loop also carries its own exception, continuing when the block was not whole if bounded_, keep and p <= end all hold. I'd rather the block reader's answer be the only one, so the caller just stops when the result is not whole. That is not a pure cleanup: a non-whole block whose declared end runs past the limit now stops the loop even when the old exception would have let it go on. I need to check that `keep` held nothing else, and test that a bounded block with bad contents still lets its siblings be read.